Parts of the engine's C++ sources do not follow one consistent layout. Short guarded returns sometimes sit on one line and sometimes span two. Long declarations and calls wrap at different widths from file to file. Template headers are broken differently from place to place. This makes diffs noisy and reviews harder, because unrelated reflows creep into functional changes. The sources should be brought to the project's chosen formatting style in one pass, with no change in behaviour, so that later edits show only real changes.

The step-range helpers here, firstOutside and lastOutside, plus the scanForChange template, are written in a looser hand-wrapped style. Each short `if (...) return i;` is split across two lines. The paired `first8`/`width8` declarations run onto one long line. lastOutside's signature also sits on one long line, and scanForChange puts its template header on a line of its own. The same drift shows up in the gray layer scan, the line-step builder, the pixel source's prefetch, and the model validator. So I want a single formatting pass over all of them rather than hand fixes, and none of it should touch semantics.

I am letting the formatter decide rather than reflowing by eye, so the result is reproducible. Short single-statement ifs collapse onto one line. The two-variable declarations break after the comma and align the second name. Signatures and long expressions wrap at the common column limit, and the template header joins its declaration. Some things stay split, and I leave them that way. One is the `range.first > 255` guard in firstOutside, which keeps its trailing comment. Another is ifs whose bodies would overrun the limit, such as the prefetch guard in gatherLevels. Plain for-loop bodies also stay on their own lines. The formatLine calls with an inline lambda argument get the formatter's own wrapping, and I accept that layout as it comes out.

Because only whitespace and line breaks move, the SSE2 paths, the `range.first > 255` early return, the unsigned wrap-around test against `width8`, and the `-1` sentinel from lastOutside all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing left to change. The same should hold once any other files the pass reaches have been formatted.